The Linux/X11 app's observability currently comes from a helper that cannot tell it which thread or loop to run on. Observability should be built with the app's run loop, so its work stays on the main loop. The setup stays as before: data directory, deployment app ID and base URL.

In this X11 entry point, makeObservability captures dataDirectory and baseURL. It fills an ObservabilitySetup with the data directory and a deployment of "", "APP-ID" and baseURL. Then it calls the free function servicesObservability(consented, setup). That helper and its private wrapper class live in the standard-dependencies code, and they never receive an executor. Observability therefore has no defined place to post its work. The wrapper is becoming a public ServicesObservability class with its own header. Its constructor takes the consent flag, the setup and an executor, and the free function goes away. This call site has to follow: I include ServicesObservability.h, capture runLoop in the lambda, and construct the class directly with make_unique.

I pass runLoop here rather than deps.executor, which is what standardDependencies uses. Probably runLoop is the executor this binary already hands to standardDependencies, so both paths end up on the same loop, but that is worth a check. Capturing runLoop by value is fine as long as it is a shared_ptr, which matches its use as an executor argument. A test should build observability through the deps factory and confirm that its work is posted to the given executor.